The program links Qt's print support directly, so it cannot start on a system that lacks that library, even for users who never print. Printing should become optional, like the EPS, MySQL and Channel Access modules. When it is missing, the print command and print macros should say why printing is unavailable rather than crash or fail without a word.

Today Manager::printDocument uses QPrinterInfo::defaultPrinter() to check that a macro-driven print without windows has a printer to go to. DocumentWindowQt builds a QPrinter and a QPrintDialog itself. That ties the executable to the Qt print library. I want all of that behind a loadable print module, reached through a small app-side Printing facade. Printing::get(why) returns the module or nullptr with a reason, and Printing::unavailableMessage(why) turns that reason into text for the user. The menu path checks availability before calling printShowingPrintPanel and shows an Alert with that message. The macro path returns Outcome::failed with the same message. The default-printer test becomes printing->hasDefaultPrinter(), so this file no longer includes QPrinterInfo.

Elsewhere, DocumentWindowQt::print takes a QPagedPaintDevice and uses logicalDpiX in place of the printer's resolution. Printing::print reports Printed, Cancelled or failure. The module also needs install rules and an entry in the module listing. Tests should check that libvexa_print.so is installed and found, and that a missing module gives the explanatory failure and no crash.